With the snippets results style, every matched article is read twice. The scan reads each article only as far as its outcome needs. It closes the article, and then the snippet maker opens and reads the whole file again to build its snippets and count the hits. On a large knowledge base with many matches this doubles the I/O for exactly the articles being shown. The snippets page should be built from the bytes the scan already read, with the hit count worked out during that same pass. A second read should happen only when the scan could not keep the bytes.

Today `ScanArticle` opens the article, feeds blocks to the matcher until it settles or a stop is requested, and closes the file. Only after that does it set `matched` and `excerpt`. A large article may be handed to the sharing path, which closes the file and returns early. The scan-level inspection hook receives only a path and the outcome, after the article is closed. That is why the snippets inspection calls `ReadWholeArticle` again. A matcher that stops at the first hit also cannot give the snippet maker a total count.

I want the matcher to be able to count hits (`counts_hits()`, `hits()`), which forces it to read to the end. Sharing across threads has to be skipped when counting, because the shared path produces only a match and an excerpt. The scan should put `hits` into the outcome and, while the file is still open, pass the inspection a richer argument: the path, the outcome, and optionally the kept bytes. That moves `MatchInspection` into this header with a new signature, and the scan request's comment about the article being closed changes with it. Callers get `kept_bytes` to turn this on, and the search passes the snippet limit only for the snippets style.

For the bytes I could always copy into a string. In the usual case, though, a single read covers the whole file and the buffer is already there. So the kept bytes should be a view of that buffer when the first read equals `file.size()`, and a capped copy of the first `most` bytes otherwise. Once a whole-file view is taken I must break out of the loop. Another `NextBlocks` would only find the end, and it could invalidate the view. I also must not let the early return from the shared path skip the inspection. It has to become a break with a flag, so that `file.Close()` happens once, at the end.

There are several edge cases. If a read failed, the kept bytes are incomplete, so I pass none and the inspection falls back to reading the file again. If a stop was requested, no inspection runs. Without hits, the inspection also takes the old reread path. Tests should pin down several things. A counted article reports the right non-overlapping hit count. Whole-read articles yield a view and multi-read ones a copy capped at `most`. The shared path is still inspected and the file closed exactly once. A failed read yields no bytes, and a stopped scan does not inspect.